Files across the calc and common trees include many individual internal headers from one area, such as progress, run_start and run_status from run/base, or file_names and records from common. Callers should include one stable header per area so internal header reorganisation stops rippling into every consumer.

Today this conversion file names three run/base headers directly (progress, run_start, run_status), plus sections/profile_table and common/file_names. Every file that needs something from those areas hand-picks the headers, so splitting or renaming a header inside run/base means editing every caller. There is already a run/base/entry.h that some files include, and the same pattern is wanted for sections and common. So I replace the individual includes with the area entry headers. I leave the conversion-local headers alone because they belong to this file's own component.

The risk is that an entry header does not re-export something this file relies on. I still need to check that run/base/entry.h pulls in progress, run_start and run_status. sections/entry.h needs to cover profile_table, and common/entry.h needs to cover file_names. The other consumers get the same treatment. No behaviour should change, so building the whole tree, including tests, is the test that matters.